When the panel answers a product's ticket request with 401, the entry renews the session and asks again. Work that runs by itself, such as a cover's retry or a view's re-entry, can do this over and over for the same product, spending a refresh token each time, even when the last renewal did not get the ticket. Unattended entries should stop renewing for a product once it has renewed often enough recently, or once a recent renewal did not help. A person's click must always renew and must not wait out an earlier clock rejection.

Today `entrada_de_producto` handles a 401 from the ticket endpoint the same way for every caller. It drops the access token, renews through `token_de_acceso_vigente`, and asks once more. Nothing limits how often this happens per product. The only brake is on re-entries: `fuente_de_productos` hands a bounce back with `devolver_reentrada` unless it renewed. A cover's retry has no bound at all. A page that keeps failing the ticket therefore spends a refresh token on every automatic attempt, and a renewal that failed to mend the ticket will not be mended by the next one.

The entry has to know who asked. I'll add a `quien` parameter that defaults to the person. Existing callers then keep their behaviour, and only the unattended paths have to opt in. I'm placing the bound inside `entrada_de_producto` rather than in each caller. The renewal happens there, so every path that could renew passes through one check. The bound lives in `ReentradasRecientes` under a separate `renovaciones` map keyed by product, and it reuses `reentradas_por_ventana` and `ventana_de_reentradas`. `admitir_renovacion` records each renewal it admits, but it refuses an automatic one when the count is already at the limit within the window, or when a renewal inside the window was marked as in vain. The person's renewals are recorded too, so they count against later unattended ones.

When the bound holds a renewal back, I return the product's own address with `ErrorApp::panel(401, {})` and set a new `retenida` flag. Crucially, I do not call `descartar_token_de_acceso`. If I dropped the token, the next caller of `token_de_acceso_vigente` would renew in this entry's place, and the bound would be pointless. A renewal counts as in vain if it happened and the ticket still did not arrive. That covers three outcomes: the renewal itself failed, the retry got a second 401, or it ended in any of the `propia` fallbacks. A small `en_balde` lambda checks `renovada` and marks the product, so a held-back entry, which never renewed, marks nothing. If the state is absent, nothing is bounded.

There is also the clock. A person's entry calls `olvidar_rechazo_del_reloj` first. If they just fixed the computer's or the panel's clock, their click should reach the panel right away instead of waiting for the minute that unattended work waits. I should check that helper's exact effect on the session before relying on it.

The other changes follow from this. The header gets the `Iniciativa` enum, the `retenida` field and the new parameter on both `entrada_de_producto` and `url_de_entrada_producto`. `fuente_de_productos` passes `Iniciativa::automatica`, and it must not hand the re-entry back when the entry is `retenida`, because the panel did answer with a 401. Otherwise a view bouncing to "/entrar" would never reach the re-entry limit. The cover's retry callers probably need to pass `automatica` as well, and that still needs a look.

Tests should pin down several cases. An automatic entry is held back once the product has reached `reentradas_por_ventana` renewals within the window. It is held back after a renewal that left the ticket missing. A held-back entry keeps its token and reports `retenida` with the product's own address. A person's entry renews regardless of the bound. Renewals are admitted again once the window passes. A successful renewal does not mark the product in vain.